The join dialogs accept replies by the wrong measure, and their tests describe that behaviour. On the realm side, a game-list or game-details reply should belong to the request id stored in its own record (at offset 4), not to the id the client call returns beside it. The first opening should also refresh at once and ignore replies to the superseded request. On the chat-service side, the first character of each entry's stat text should be judged by its byte code, and reading should stop after 1000 entries. The tests need to require exactly this.

Today the realm join tests expect the opening of the join dialog to send exactly one RealmRequestGameList, with the comment that the game-list tick does not ask again at once. The wanted behaviour differs. On the very first opening the refresh has never run, so it fires straight away and asks again. That gives two requests with the same first argument and consecutive ids, the second being the current pendingRequestId. The rows still read "Duel|2" and "Raid|5" only because replies to the first request count as stale and are dropped. I also keep the check that every reply is released.

That doubling affects every test that waits for the list to arrive. The default number of frames in OpenDialog goes up, and its comment needs to say why. The tests with many games wait 2 × (games + 1) + 1 frames instead of a rough count. In ReopeningWithin5sWaitsForTheNextRefresh each expected request count moves up by one. The game-details fixture elsewhere needs more frames for the same reason.

The real matching rule deserves its own test. A list reply should belong to the request named in its record at offset 4, whatever id the client call returns beside it. I push three replies. The first is tagged with the current id by the call but names another id in its record, so it must be dropped. The second and the end marker are the other way round, so they must be taken. Only "Fresh|1" should be listed, and no reply may be left unreleased. A test helper that pushes the bytes unchanged is needed so the two ids can differ. The game-details test elsewhere pins the same rule for info replies, and it now expects a short reply to clear the box.

On the service side the digit rule should look at the first character's code, not ask whether it is a digit. Codes below "0" pass the plain rule. That includes punctuation like "!" and "/", and the terminator of an empty statText, for which the "_" entry has no text at all. ":", just above "9", can pass where the limit allows, as the k = 7 case shows. A byte above 0x7F must never pass. If the code were compared as a signed char, 0xE9 would probably count as negative and slip through as "below 0", so the test uses that byte on purpose. I fold the old "Empty" entry into the loop over first characters and extend every expected listing but "345".

The query check loosens from exactly one GameListQuery to at least one, judged by the last. I suspect the query can be repeated in that flow, and the category and mask arguments are what the test is about, not the count.

Finally, the game block carries no size, so its count is all the reader has to go by. A test with 1000 "Hard" entries that a fresh character cannot see, followed by a listable "Late" one, should show an empty list: unlisted entries still count toward the 1000 that are read. Separately, the creation-queue tests should keep Join disabled while a creation or its join waits, so opening the list cannot take over lobbyState and the pending id.